When a word is created, the chosen picture, recording or video is copied into the word's media folder and then put in place under the word's name. Older files whose names differ only in letter case are cleared afterwards. Both steps work on path names that are worked out once and then reused. If the media folder or an entry in it is swapped for a link or a folder in the meantime, the copy can be written outside the drive folder, or the wrong thing can be removed. Every write and removal must stay inside the folder that was checked.

Today `stageCopy` takes the host folder as a string. It opens the source itself, using a non-blocking open, an fstat check for a regular file, a size check against `kMaxUserFileBytes`, and then clears O_NONBLOCK for the copy. It then creates a `TempFile` by path inside that folder. `renameIntoPlace` works out the folder again from the temp file's path and renames by full path. It then lists the folder with `QDir` and calls `QFile::remove` on every entry whose name matches the new one without regard to case. Each of these steps looks the folder up by name again. Nothing ties them to the folder that `resolveForWrite` approved in the installer, and the removal does not check what kind of entry it deletes.

I will have `stageCopy` take the drive's `Beneath` alongside the folder. It opens the folder once through `drive.open(hostFolder, O_PATH | O_DIRECTORY)` and hands that descriptor to `TempFile`, so the temporary file is made relative to a folder reached beneath the drive. A failed open returns a negative errno, and it goes through the same `fail` path with the "Cannot write the word's files: " text. The copy then grows and is renamed in that same folder. For the source I use `ReadableFile` and switch on its `FileState`. The "not a regular file", "larger than 500 MB" and "can no longer be read" messages stay as they are. When no errno is recorded, the last one falls back to ENOENT. Reads come back as `FileBytes`, and I keep the check that stops a file that grows past the limit while it is copied.

In `renameIntoPlace`, the temp file now carries its folder descriptor. I dup it with F_DUPFD_CLOEXEC into an `Fd`, so the removals run against the same folder even after the rename. I list case variants with `fdopendir` on an `openat(".")` of that folder, collecting names before the rename and removing them after it. That way the word's file is never missing, and the listing does not depend on what the rename leaves behind. Before each `unlinkat` I do an `fstatat` with AT_SYMLINK_NOFOLLOW. Only regular files and links are removed, and a folder or device with a look-alike name is left alone. `renameTo` now takes just the name, since it renames within the descriptor's folder. To hold that descriptor safely I give `Fd` an explicit constructor and delete copying, so two owners cannot close it twice.

I am dropping the `WriteFault` parameter, and `out.write` takes only the buffer and length. The installer call changes to pass `drive_.beneath()`. Other callers and any tests that injected faults through `stageCopy` still need a look. The fault hook probably lives elsewhere now. The `fail` lambda no longer calls `out.drop()` explicitly. It is declared before `out` exists, so I rely on `TempFile` cleaning up when it goes out of scope. I should check that its destructor does remove an unfinished file.

Edge cases include a FIFO or device given as the source, which must be refused without blocking. Another is a media folder that turns into a link after `resolveForWrite` succeeds. A third is a case variant that is a directory, and a `readdir` that fails, in which case nothing is removed and the rename still happens. Names are compared after `QFile::decodeName`, but removed by their raw bytes.

Tests should cover several things. A FIFO source must give the "not a regular file" message promptly. An oversized source must give the 500 MB message. Swapping the av folder for a link to somewhere outside after resolution must leave nothing written there. A regular file differing only in case must be removed after the install, while a directory with such a name survives. Finally, the installed file must keep its own name and content.